Some test sources no longer match the project's automatic formatting. Trailing comments are aligned inconsistently, and the initializer rows of a table of test cases have uneven spacing. Anyone who runs the formatter gets unrelated whitespace churn. The files should be brought back into the formatter's canonical layout, with no change to what the tests check.

The geometry test file has drifted from what the formatter produces. In RingDirectionCount, the trailing comment after the ring_direction_count(0.75) expectation carries extra padding. In BilinearOnNeighbourPairs, the brace-initialized Case array has entries padded to widths that don't line up between its two rows. Neither affects behaviour, but both make the file noisy on every formatter run. I'll apply the formatter's own output rather than hand-tune alignment, so the result stays stable on later runs. That means two things. The single trailing comment drops to the standard two-space gap. The Case array's entries get padded so the columns of both rows line up.

The same formatting pass applies to the scan tests. There, single-line if/else bodies get split onto their own lines, and a couple of trailing comments are realigned. That file also gains a new smoothing assertion on a smaller box, which is a separate matter. In the geometry file no expected values, case data or counts change. The existing tests should pass unchanged, and a formatter check should then report no differences.